The randomized equivalence tests for the LZ expander allocate and compare output buffers far larger than needed, which probably makes them slow to run. They should finish faster while still exercising tiny, mid-sized and ample output buffers against the reworked expander.

I am reworking Expand so that codes starting before a margin computed from the code width are read with one 8-byte load and their strings copied 16 bytes at a time. Near the input's end it falls back to byte reads and exact copies. Behaviour must not change, so LzExpandEquivalence matters more now. Each round in StructuredStreamsOfEveryShape calls ExpectSameOutcome several times: with RandomOutputSize (up to 1 << 18) and with a fixed 1u << 20. Buffers that size are probably much larger than what most generated streams expand to, so they mostly cost time spent allocating and comparing.

I am lowering the large random size to 1 << 16 and the fixed size to 1u << 18. I keep the one-in-four Pick(64) case, which still forces output truncation. The fixed size stays above every random size, so the "plenty of room" call remains distinct from the random ones. I still need to check in RandomCodes that 1 << 18 exceeds what the longest shapes can produce. Otherwise that call would quietly become a truncation test.